The dump map ignores the layout picked in the main window's "View:" menu. It always draws bytes as pages with bit 0 on top and never shows inversion. So when the graph is set to pages with bit 7 on top, or is inverted, the map and the graph disagree about the same bytes, and that makes the map misleading. The map should follow the chosen page layout and inversion as they change. When the choice is rows or columns, which the map cannot draw, it should still show pages and state that plainly in its status text.

Right now DumpMap sets up its MapView with a width and a band limit and never tells it about the layout. MapView keeps a MapLayout that defaults to Pages, and the band decoder only knows Pages, reading bit i into row i, in fixed colours. The window's layout actions (o_layout and o_inverted) change the graph but nothing reaches the map. That is the whole gap: the map has no input for the choice.

I'll give DumpMap a followLayout slot that reads main_->layoutChoice() and passes it to the view. Pages and PagesMsb map directly onto MapLayout values. The decoder learns the MSB-on-top order by reading bit 7−i in the same row loop, which keeps the fast front-to-back writes. Inversion just swaps the set and clear colours before decoding. Rows and columns would need pixels of another shape, so I won't fake them. They fall back to pages, and a note on MapView is appended to describe() in parentheses, e.g. "shown as pages: the map does not show rows" via LayoutName. I connect to each o_layout action and o_inverted after the window's own handlers, so layoutChoice() already holds the new choice when the slot runs. I also call followLayout once in the constructor, before the first showRange, and then refresh the status with showPosition. The slot returns early with no main window.

Tests should pin two things. First, DecodeMapBands under both page layouts and both inversions must produce the same ink cells as the graph's LayoutBufferToGrid, over random widths and band counts. Second, in the window, triggering the layout actions must flip the top and bottom pixels of a 01 byte, inversion must turn a 00 byte to ink, and picking rows must give inverted pages with the note at the end of MapStatus. The layout choice is stored in settings, so the window tests must clear them before and after each run.